When a verify run is stopped, the console and the window both print a line such as "stopped after 2 of 10 files". That wording reads as if the run got through two files and stopped at the third. With several workers, though, more files may be in progress when the stop comes, and the count only covers files that got a verdict. The line should say plainly that the number is files that got a verdict, out of the files found. Both the console and the window should word it the same way.

Today, when a run is stopped, the console builds its message inline as "stopped after " plus totals.nFiles, then " of " plus totals.nFound, then " files", and passes it to SayError. The window's log ends a stopped run with the same wording, on the line before the "N files, M errors" summary. The tests pin this: a run cancelled during the third of ten files shows "stopped after 2 of 10 files". A run cancelled while paused in its only file shows "stopped after 0 of 1 files". That file is listed with "..." and no verdict, and it is not counted.

The number itself is right. It counts the files that have a verdict, and it agrees with the summary below it. The wording is the problem. "After 2" suggests a position in the list, as if files one and two were done and nothing else had started. In the multi-worker test, pausing stops every worker and cancelling ends every file in progress. Three files end without a verdict, so the count is the number of lines minus one minus those three. That is not "how far the run got" in any sequential sense. So I'll change the message to "stopped: N of M files got a verdict", which says what N counts.

I could just edit the string literal in the console and, separately, in the window's log code. That keeps two copies that can drift apart. Instead I'll put one formatter in the core run-log code (FormatStoppedAfter, taking the verdict count and the found count). The console's main will call it, and the window's log will probably use it too. I'll keep the count as it is, and I'll keep "files" even when the total is one, so "0 of 1 files got a verdict" stays consistent with "0 files, 0 errors".

The test helper that picks the stopped line out of a log also has to change. It looks for a prefix on the second-to-last line: fourteen characters for "stopped after ", now nine for "stopped: ". Its later check compares the prefix plus the digits of the file count plus four characters for " of ". That length arithmetic has to move from fourteen to nine as well. If it doesn't, the line is never recognised, and every stopped run would fail as though its summary were wrong.

The tests then need to pin the exact new text in every place a stop can happen. That means cancelling mid-run in the window, cancelling while paused, the owner going away while paused, pause-then-cancel with several workers, and the console stop across job counts. Each expects "stopped: N of M files got a verdict", with N equal to the file count in the summary. The buttons should still end on "Start|Close" and the console should still report the interrupted status.